In IsButtonOf, kStyleYesNoCancelQuestion has its own case that repeats the exact Yes/No/Cancel check already used for kStyleYesNo and kStyleYesNoQuestion. Those styles should share one check, so that later edits to the valid answers cannot make them drift apart by accident.

IsButtonOf switches on MessageStyle and reports whether an answer is a button of that style. kStyleYesNo and kStyleYesNoQuestion fall through to a single return that accepts kAnswerYes, kAnswerNo or kAnswerCancel. The comment there notes that Cancel comes from Escape or the close button. Further down, kStyleYesNoCancelQuestion has its own return with the same three answers. Because the logic is identical but written twice, someone could change one copy and miss the other.

I am moving kStyleYesNoCancelQuestion up as one more fall-through label on the shared return and deleting the duplicate. I keep it as its own label, not a default, so the switch still names every style and a new enum value is not silently caught. The Cancel comment stays on the kStyleYesNoQuestion label. That is fine, because for kStyleYesNoCancelQuestion Cancel is a real button anyway. The behaviour is unchanged. A test should check that all three yes/no styles accept Yes, No and Cancel and reject Ok and Retry.